The IODD description code uses names that are hard to read and inconsistent. Examples are analyIODD, analyIoddFile, the lower-case namespace ioddJson and the type valuePair. The parser classes, headers and namespaces should get clear PascalCase names that say what they do. This is a pure rename with no change in behaviour, so the code is easier to read and to keep up.

Today the JSON writer pulls in analyiodd.h and analyioddfile.h. It lives in namespace ioddJson, and describe takes a const analyIODD header and an analyIoddFile. The editor entries loop over valuePair. None of these names says what the thing is: one class reads the identity header and the other loads the full description. The casing also drifts from one name to the next. I rename them to IoddHeaderReader and IoddFile, in headers ioddheaderreader.h and ioddfile.h. The namespace becomes IoddJson and the pair type becomes ValuePair. The body of describe and the writer helpers stay as they are, so the JSON output is unchanged.

Every user of these names has to move at the same time or the build breaks. That covers the forward declarations in the header, the inspect tool, the fuzzer and the description and corpus tests. It also covers sibling renames such as testhelpers, builtinDescription, variablePtr and the standard definitions header. Some lower-case names like writer, editorItem and treeItem stay for now. The existing tests, which compare the JSON and parsed fields, should pass byte-for-byte, and that is what shows the rename changes nothing.